The breeder editor quietly overwrites other people's work. If two workstations open the same breeder and both save, the later save replaces the earlier one and nobody is told. Deleting a breeder is also weak: the check for attached individuals is not tied to the delete, so an individual can be saved with that breeder at another workstation just before the row goes. A save should now notice that the row changed since it was loaded, and the user should be able to overwrite on purpose. A delete should report whether it succeeded, the breeder has individuals, or the breeder was already gone.

Today `load` reads the breeder with a plain `select *` and keeps only the four edited fields. A change calls `auditedChange` with the update keyed only on `id_chovatel`. It maps the boolean result to `Saved::Yes` or `Saved::Gone`, so a row edited elsewhere in the meantime is simply overwritten. `remove` returns a bool from an audited delete. Whatever checks for individuals happens separately, outside the transaction that deletes. The individual editor is gaining a hold on its chosen breeder through `chosenbreeder::hold`, and that hold only pays off if the breeder delete takes a conflicting lock before it counts.

For the update I want optimistic checking. `Breeder` gets a `StoredValues` member built from the columns the editor shows and writes: nazov, adresa, adresa1 and popis. `load` appends its select list and reads it back, so the exact stored bytes are kept. When the caller has not asked to overwrite, the update gets `stored.unchanged()` appended, and it matches only if those columns still hold what was loaded. I prefer this to a version column or a lock held while the dialog is open. It needs no schema change and holds nothing across user think time, and users and individuals use the same `StoredValues` pattern. A new `overwrite` parameter on `zapis` lets the UI retry after the user confirms.

The catch is that a guarded update which finds no row looks the same whether the row changed or was deleted. So after a `NoRow` or `Refused` outcome I ask the new `exists(connection, id)`: if the row is still there the result is `Saved::Changed`, otherwise `Gone`. A `Conflict` outcome maps straight to `Changed`. The insert path keeps the name-taken check and writes the audit record and the insert together, as before.

For the delete I pass a `before` check to `auditedChange`. It first selects the breeder row `for update`, so a concurrent individual save that holds the row in share mode blocks it until that save commits. Only then does it count individuals with the existing `individuals` helper. If the lock query finds nothing, the check lets the delete run, and the delete reports `NoRow`, which becomes `Removed::Gone`. A nonzero count refuses the change, giving `Removed::HasIndividuals`. `Done` gives `Removed::Yes` and `Conflict` gives `Removed::Changed`. The return type changes to a `Removed` enum, so the header and every caller of `remove` and `zapis` need updating. Callers also need messages for the new outcomes, and that still needs a look.

While I am here, `blankName` duplicates the blank test in the individual editor, and `nameExists` repeats the count-query pattern the users module uses. I move both onto `records::blank` and `records::exists`. I drop `blankName` from the header after checking that nothing else calls it. `records::blank` must keep the current rule: any character above 0x20 other than 0x7F makes the text non-blank.

Tests should cover several cases. A save after another session edits the row returns `Changed` and leaves that row untouched. The same save with overwrite succeeds. A save after a delete returns `Gone`. An unchanged row saves normally, including a description with CR LF line breaks and non-ASCII text, so the byte comparison does not misfire. On the delete side, a breeder with an individual gives `HasIndividuals`, a missing breeder gives `Gone`, and a clean delete writes its audit record. `check` must still reject a name made only of spaces and control characters.